When uninstalling, a failure to update or delete the uninstall registration is ignored. The uninstall then reports success even though YUXA stays listed under installed programs, possibly pointing at a copy that no longer exists. The user should be told plainly that the files are gone but the entry stays, and to uninstall again from Settings → Apps. A failure to repoint the entry should roll back like a failed folder removal.

Right now doUninstall calls removeUninstallEntry and pointUninstallEntryAt and discards what they return, so a failed registry write never reaches the user. I want both results checked. If pointing the entry at the starter copy fails, I should go through failAndRestore like a folder failure would, and that means failAndRestore has to take a finished message rather than a cause. The folder wording moves into folderNotRemoved. When the final removal fails after the folder is gone, I clear copy so the scope exit leaves it in place, because the entry that is still listed starts that copy. The early branch for a folder that is not an install folder needs the same check.

The new message is registrationStaysText in texts.h, so its wording gets pinned in the Texts cause-then-action table: the cause first, then where to uninstall again. The uninstall tests should fail the first registry write with the stepped setup and check that the registration and the uninstaller come back unchanged. The registry tests should check that a failed setRegDword also names the value and the status, and their own calls of setRegDword and removeUninstallEntry should use the returned result or deliberately discard it with (void).